The CLI tests that run korvex-cli as a real program carry duplicated scaffolding. Each test file reads output files, strips stray includes, and checks refusals with its own boilerplate. The citi test still includes headers it no longer uses and reads its CSV output by hand. These tests should share one set of helpers so they stay short and consistent.

The citi test file still includes sys/wait.h, unistd.h, array, cstdio, sstream and string, but none of them are needed any more. Process spawning already lives behind RunCli in cli_test_support. The one real piece of work left is reading m.csv back: it opens an ifstream, pipes rdbuf into a stringstream and compares str(). RunCli does the same thing with an istreambuf_iterator for the stderr file. The info/convert tests and the PDN command tests have their own copies of similar helpers, such as the Cli wrapper, the refusal checks and a marking-simulator script.

I'm adding a ReadFile(path) to the support library. It opens the file in binary mode so line endings come back byte for byte. RunCli uses it for stderr, and this test uses it for the CSV comparison. That drops the stringstream dance and the now-dead includes, along with some stray blank lines. The expected CSV text stays unchanged, so the test still pins the exact column order: S12 is the file's third block and S21 its second. The support header probably needs gtest and string available for the new declarations, and the other test files should switch to the shared helpers.